The heartbeat test checks that the first tick arrives within 40ms of spawning. On a slow or busy machine this wall-clock bound can fail even though the heartbeat behaves correctly. The test should still prove that the first tick does not wait for the interval, but without a tight timing bound that CI can miss.

Today TicksAtOnceThenAfterEachInterval records `start` before spawn_heartbeat, and asserts that ticks->at[0] - start is under 40ms. That measures scheduling latency as much as heartbeat behaviour, so a loaded machine makes it flaky. What I actually want to know is whether the first tick skips the interval. I can show that without a tight bound. I spawn a separate heartbeat with an interval of one hour and wait up to 3s through the existing `eventually` helper for its counter to reach 1. If the first tick waited for the interval, it could never arrive in that window. If it doesn't wait, 3s is generous. The counter is a heap-allocated std::atomic<int> that is never freed, like the Ticks struct, because heartbeat threads never end.

That frees the second heartbeat to check only spacing. I drop `start` and the 40ms assertion and keep the check that consecutive ticks are at least 50ms apart. A test should pin down both facts independently: the first tick comes at once, and later ticks respect the interval.